The test tool still offers "copy-private" and "hold" commands, backed by a declared CopyText helper, but the capture tests no longer need a program that marks a copy as private or keeps the clipboard open. The tool, its usage text and the header should describe only the clipboard behaviours that are still used.

Right now the header declares CopyText(text, isPrivate, holdMs). With isPrivate it marks the copy as not to be recorded. With holdMs it keeps the clipboard open, prints "held" and closes the clipboard after that many milliseconds. The command dispatcher exposes it as "hold MS TEXT" and "copy-private TEXT", and kUsage lists both. The helpers that stay are RunReferenceViewer and CopyTexts. Since these two modes are going, I'm removing CopyText outright instead of keeping a narrower version of it. The header comment then describes only the viewer and the copying program.

Several things have to go together. The dispatch lines and the usage strings come out along with the declaration, and the definition of CopyText in the implementation file probably does too, along with any helpers only it uses. I still need to search the test scripts for "hold" or "copy-private" calls, because any that remain would hit the tool's unknown-command path. After that, a check should confirm that the tool builds, that its usage text lists only watch, copy, sequence, protect and the other remaining commands, and that the capture tests still pass using only CopyTexts and the reference viewer.